When printing a file, the job title takes the file's name by cutting the path only at its last forward slash. On Windows, paths that use backslashes or a drive colon therefore put the whole path into the title. The title should show only the file's name on every platform. Double-byte names under code pages such as 932 must be handled correctly too.

PrintFile builds record.title by looking for the last '/' in path and passing whatever follows it through VisibleText. On Windows that is wrong. A path like "C:\dir\file.txt" has no forward slash, so the full path ends up in the title. A name like "C:file" keeps its drive prefix. The ANSI-names header already has PathNameStart, which stops at a backslash, slash or drive colon and skips a backslash that is really the trail byte of a double-byte character. It is declared only under _WIN32, though. The job-file code works around that with a private NameStart that switches on the platform.

I will declare PathNameStart on all platforms and give the POSIX build its own slash-only version next to OpenStream. That version returns 0 when there is no slash, and the position after the slash otherwise. Then PrintFile and JobOutputFile can both call it, and the NameStart wrapper goes away. The cstddef include moves out of the _WIN32 block. Tests should pin down backslash and drive-colon paths on Windows, "\x83\x5C" trail bytes, paths with no separator, and a trailing slash, which should give an empty name.